Adding a folder of scans lists every "*.tif" file in the whole tree before any "*.tiff" file, so pages from a folder that mixes both extensions end up out of order. Files should come in the order each folder shows them, by name, across both extensions.

Right now OnAddFolder runs SearchFolder twice, once per pattern, each with its own VisitedFolders. ListFolder takes a single pattern and keeps the files that match it. So the whole tree is walked for "*.tif" and then walked again for "*.tiff", and b.tiff lands after sub/deeper/e.tif. A side effect is that an unreadable folder is met on both passes, and only the Index check in SearchFolder keeps its message from being added twice. I could merge and re-sort the two result lists afterwards, but restoring the depth-first, per-folder order that way is fiddly. It is simpler to walk once and let ListFolder accept a list of patterns, keeping a file when any of them matches, via std::any_of over MatchesWildcard. I convert each name with PathText once, before trying the patterns.

Since FolderEntries keeps each list sorted by name, .tif and .tiff files now interleave by name within each folder. The header comments for ListFolder, FolderEntries and SearchFolder need updating. SearchFolder has to pass the array down through the recursion. The tests should pin down the new interleaved expected order, including upper-case names like SCAN.TIF and d.TIFF. The unreadable-folder test should list b.tiff before open/e.tif and still report each folder once.